The painter header and its neighbouring sources drift from the project's agreed code style. Access specifiers sit flush at column 0 inside classes. Trailing comments are aligned by hand, and one of them has only a single space before the `//`. Other files have long lines, one-line function bodies and one-line `case` labels. This makes diffs noisy and reviews harder, because any later run of the formatter would mix style churn into real changes. The wanted result is these files in the shared layout with no change in behaviour, so future edits show only what they mean.

The header declares `TGIFPainterClock` and `TGIFPainter`. Their `public:` and `private:` labels sit at column 0, while members use four-space indentation. The delay constants `kDefaultDelay` and `kMinimumDelay` carry trailing comments padded out with extra spaces. The three bitmap members `background_`, `backup_` and `frameBuffer_` have comments aligned so that `frameBuffer_;` ends up with only one space before its `//`. None of this is wrong for the compiler. It just does not match the layout the formatter produces, so each file touched by hand keeps its own quirks.

I would rather run the formatter over the painter's files together than hand-edit this one header. Fixing spacing piecemeal would leave the implementation and test files inconsistent, and the next automated pass would undo or redo my choices. Under the target style, access specifiers indent by two spaces, half the member indent. Trailing comments keep at least two spaces before `//` and stay aligned within a run of consecutive lines. In the sibling files the same pass wraps lines near 100 columns, expands one-line function bodies, and puts each `case` return on its own line.

The one thing to guard is that layout is all that changes in this header. The constant values 12, 10, 3 and 1000 must stay as they are, and so must the member order and every declaration. The reflowed comments must still sit beside the same members. A companion edit in the test fixture also drops its mutex around the recorded paints, which is more than spacing, so I will review it on its own rather than treat it as formatter output. For tests, this header needs nothing new. The existing painter tests should build and pass unchanged, and a format check on these files should report them clean.